Popup menu entries can only carry text today. There is no way to put a picture beside an entry, even though other menus and image controls can show one. Popup items should be able to name an image, the same way image controls name theirs, and that image should reach the menu the desktop shows. Entries that name no image should look exactly as they do now.

PopupItem holds the name, text, depth, control id and the mimic, disabled and check flags. PopupMenu::menuItems copies those into the MenuItem entries handed to the desktop, so nothing about an image can travel through. I'll add an icon string to PopupItem and copy it into entry.icon in menuItems. MenuItem probably needs an icon field too, and that still needs a look. Callers can then pass a designated-initializer PopupItem directly to AddItem. Adding a field at the end of the aggregate makes the positional braces in AddItem, AddItemMimic and AddSeparator fragile. I'll switch them all to designated initializers so each field is set by name. AddItemMimic can then build its item in one expression, and depth is left to the struct default instead of the 1 it passed before. That default needs checking.

The existing popup test should gain a fifth entry built as a PopupItem with an icon, "total.ico". The test should check that the shown menu now has five entries and that the icon comes through on the new one. It should also check that an entry with no icon, such as the Exportar group, keeps an empty icon string. That guards against the new field leaking into items that never set it.